Reading an offscreen render back to the CPU blocks the GPU device. Until the pixels arrive, the device can do nothing else, so the next frame's work waits behind the copy. Callers of the look-dev offscreen render need to start a read-back, let the device go on with other work, and collect the bytes later in the same layout as the blocking read-back.

Today Device::readback is the only route back to the CPU. The offscreen render in the look-dev engine calls it inside the same device job that draws the scene, so that job holds the device until the GPU has finished and the bytes are copied out. I want to split this in two. A start step issues glGetTextureImage for level 0 into a persistently and coherently mapped pixel-pack buffer and puts a Fence after it. A finish step waits on that fence and copies the rows out. The object that holds the mapped buffer, the fence, rowBytes, the number of rows and a bottomUp flag lives in the header next to Buffer. Render targets come back bottom row first, so the finish copy flips them when bottomUp is set. Because the mapping is coherent, once the fence is passed the memcpy can run on any thread. Only the fence wait goes through the owner, and an arrived_ flag means a second finish does not wait again. I make the object non-copyable. Its destructor is defaulted, so the buffer and fence are deleted on the owner by way of GlObject and the queue.

The header needs a forward declaration of Fence. A lost device must not hang the caller, so the wait runs in bounded steps and then fails with a new error code 5, which the documented code list must include. Multisampled textures are rejected, and so are totals that exceed GLsizei. Tests should check that the bytes and row order match the blocking readback for both a render target and an ordinary texture, and that a too-small destination span is rejected.